A proximity command typed before the headset's presence output exists can be lost: if a stored presence mode is still waiting for the headset, that stored mode should not override what the user just asked for. Once the headset comes up, "proximity auto" or "proximity off" issued earlier must stay in force. The ipd command also needs stricter parsing: doubled signs such as "--63.5" or "+-63.5" must be rejected as non-numeric, while 48 and 75 count as in range.

The presence state keeps a stored mode in presence_mode with presence_mode_pending set while proximity_setup_done is false, and ApplyStoredPresenceMode applies it once setup finishes. The user's command probably acts on manual_override but leaves the pending flag alone, so the stored On is applied later and overrides the command. The simplest fix is for any proximity command to clear presence_mode_pending: the newer, explicit choice supersedes the stored one. I prefer this to replaying the command after setup, because the command already decides the override state. The test covers both commands from the same start (override off, stored On, pending, setup not done). It runs the command, then marks setup done and calls ApplyStoredPresenceMode. It expects pending to be cleared and manual_override to be true only for "proximity off".

For ipd, the argument parser probably tolerates a second sign ahead of the number. Both "--63.5" and "+-63.5" must produce "ERR ipd requires numeric argument (e.g. ipd 63.5)", and they must be refused before anything is applied, like the existing bad cases. I also want the table to pin the bounds as inclusive. "ipd 48" and "ipd 75" must pass the range check and go on to the next failure, "ERR lh_config not loaded", rather than "ERR ipd out of range (48-75mm)". The sign handling in the parser still needs a look to confirm where the doubled sign slips through.